A slide's limit can push a voice's pitch out of the 10–22,000 Hz range. A falling slide whose floor sits above 22 kHz can give a pitch of up to 65,535 Hz, and the pitch ratio can raise it further. Oscillators then step more than a whole cycle per sample. The range should bound the final pitch no matter what the limit says.

In pitch_block each sample's pitch is replaced with 10 Hz when it is not finite. It is then clamped to 10..22000 Hz, and only after that does the slide's limit apply: a ceiling through std::min while the slide rises, a floor through std::max while it falls. A floor can therefore lift the pitch back above 22000 after the clamp. A limit field can be as large as 65,535 Hz, and once a pitch ratio multiplies it, a phase step can exceed one cycle per sample. The phase's single wrap assumes a step below one cycle, so that case breaks it.

My fix is to apply the range last, so that it always wins. A limit that already lies inside the range still takes effect exactly as before. A slide floor set above 22000 now pins the pitch at 22000.

I also update the header comment on pitch_block so that it gives the new order.

The FM path clamps r*f+detune again. Drums take their pitches straight from their fields, and with a 22 kHz output rate a step can still pass a whole cycle. Steps are now reduced to their fraction of a cycle at those spots, so the phase lands where the whole step would take it.

A test should run a falling slide with a floor above 22000 and check that every f[i] is at most 22000. It should also check that an in-range floor still holds the pitch.